The export can only write DEM points as text lines of x, y, z. Users who bring the points into survey software need PNEZD lines (point number, northing, easting, elevation, description), with numbers counting from a chosen start. Users who work with point-cloud tools need a LAS file. Both should come from the same export, its engines and its options, so nobody has to convert the text afterwards.

Today openOutput opens the stream and, if `headerLine` is set, writes the "x,y,z" or "x y z" header, and that is all. runExportJob then runs either the grid engine or the record walk and closes the stream. For PNEZD, the header text changes on the job, and every line has to carry its point number. Lines are formed by threads and reach the file in an order that is decided only at write time. So the numbering belongs to the stream, which numbers lines as they arrive. I switch it on right after the header, starting from `firstNumber`. Only that start is the job's concern here.

LAS is different because its header holds the point count and the bounds, and those are known only after the walk. I write a header for an empty box up front so the records land at the right offset. When the walk is done, I rebuild the header from `outcome.box` and overwrite the start with `rewriteStart`. If that fails, the failure should show up through the close, and that needs checking. I also return early when the stream isn't good before writing anything. Tests should pin down three things: the LAS header's count and bounds match the records written, PNEZD numbering is continuous from `firstNumber` across both engines, and the "P,N,E,Z,D" header appears when asked.